Several UI test files each carry their own copy of the same test helpers: building a synthetic mouse event, clicking a component, and pumping the message loop until a condition holds or a timeout passes. The copies have already drifted apart, and some tests wait for the link opener with an open-coded loop that never checks whether it timed out. Consolidate this into one shared set of helpers so the tests behave consistently and a hung opener shows up as a failure.

The about-window test builds its own mouseAt taking a float point. The main-menu, overlay, link-opener and intro tests each keep a variant: some take an int point and convert it, and some also carry click, pump or pumpUntil. In LinksSitInARowAndOpenTheirPages, the wait for getLinkOpener().running() to reach zero is an inline loop with a 5000 ms deadline. When that deadline passes, the test falls through to EXPECT_EQ on fake.argument(), so a stuck opener shows up only as a confusing argument mismatch. I'll move the helpers into one shared support header in the reso::test namespace and pull them in with using-declarations. The loop becomes ASSERT_TRUE(pumpUntil(...)), which keeps the roughly five-second budget of the existing copies, probably as its default, and makes a timeout fail right there.

I'm standardising mouseAt on a float point, because the about-window links hand back float hit-box centres. That means the main-menu wheel test has to pass float literals. click in that file is called with centreOf(...), which is probably an int point, so the shared click needs a look to make sure it still accepts that. The two main-menu opener tests have the same inline loop and get the same replacement. No new test is needed. The existing assertions on fake.argument() still pin the outcome, and the added assertion on the wait pins the timeout behaviour.